The header comment says the cached strings throw std::system_error when the request queue's thread cannot be started. They do not fail that way, so the comment misleads callers about what to guard against. The documentation should describe the actual throwing behaviour.

The comment block states the failure contract of the device. It says that setReport, setFeature, getFeature, usbString "and the cached strings" throw std::system_error, with nothing queued, when the request queue's thread is not running yet and cannot be started. The cached strings probably do not need the request queue at all, since they are held already. If so, they never reach the path that starts the thread and cannot throw for this reason. Listing them gives callers a false obligation to wrap them in try/catch. I am changing the documentation rather than making the cached getters start or require the thread, because that would add a failure mode with no purpose.

The sentence keeps the four queued calls and the note about open and the input queue's thread. I only remove the cached strings and re-wrap the text. I still need to check the cached-string accessors to confirm they really avoid the request queue. A test should call them on a fresh device whose thread start is made to fail and assert they return without throwing, while usbString still throws with nothing queued.